Unpacking a message with thousands of values is slow: every value pays a class look-up by name and a cast through its class's bases, though a message holds only a handful of classes. Unpacking should get cheaper without changing any result.

Today UnpackValue turns even a builtin tag back into a class name and calls ZQ_TClass::Find on it. It then dynamic_casts each new object to ZQ_IPackable, which walks the bases comparing names. I'll resolve builtin tags to class objects once. I'll also remember, per class object, the distance from the object to its ZQ_IPackable part, since one class object always makes objects of one type. A small fixed table of eight entries is enough for a typical message. The error message must still name the class, so builtin tags read their name from kBuiltinClasses. Separately, InterfaceByName can return early for names not starting with "ZQ_I".

The risky paths are a cached hit and a full table, where later classes fall back to the cast. So the test packs every value class, plus three exception classes, into one list twice. That gives more classes than the table holds, and each one is met again. The list must round-trip through unpacking without failing.